The points record page on the personal card has no place above its grid for the year/month period lists and the yearly and cumulative summary labels. The page needs a way to carry such a header above the grid so the points history can be filtered by period and totalled.

Right now the CardRecordPage constructor puts a QHBoxLayout straight on the page. That row holds the grid with stretch 1 and, beside it, the button column. Nothing sits above the grid, and there is nowhere to put a widget row for the points period combos and the sum labels. I could have each screen wrap the page in its own container. But then the page's internal layout stays fixed, and every caller has to rebuild the same arrangement.

Instead I'll make the page's top-level layout a QVBoxLayout kept in a new layout_ member. The existing grid-and-buttons row becomes a child layout added with stretch 1, so the grid still takes the spare space. A small addHead method inserts a widget at index 0, so a header always lands above the row. The early return when there are no buttons comes after the row is built, so pages without buttons still get the vertical layout. The header file needs the method and the member declared. A test should check that the points page filters by the chosen year and month, shows the year and cumulative totals, and disables the period combos while editing.